Changing the map size, whether by typing into the width and height boxes or through the Size menu dialog, cannot be undone. The user has to put the old size back by hand, and any cells cut off by shrinking are lost. Each resize should be a single undoable step that restores the old size, the old contents, the scroll range and the size boxes. Also, starting a fresh map currently keeps the previous document's undo history and any route still drawn over the view. That lets undo reach into a different document and leaves a stale route on screen.

Today `SetMapSize` does two jobs in one block. It replaces or resizes the grid, marks the document modified for a resize, and resets the scroll position for a fresh map. It also sets the two scrollbar maxima under `suppressRedraw` and writes `mapWidth` and `mapHeight` into `txtSize`. An undo that restores an earlier size needs that second job on its own: refit the scrollbars and refresh the size boxes to whatever dimensions the document now holds. It must not rerun the fresh or modified logic. So I am moving the scroll and size-box work into a separate function that reads the editor's own width and height, and `SetMapSize` will call it. The undo code can then call it as well.

The two resize paths get different bracketing. `txtSize_LostFocus` is simple: open an edit step just before `SetMapSize` on a confirmed size and commit it right after. `mnuSize_Click` is the tricky one, because the dialog writes the new `mapWidth` and `mapHeight` into the editor before the map is resized. If I took the snapshot after the dialog, undo would restore the old grid with the new dimensions. The step therefore has to begin before the dialog opens and commit after `dialogAccepted` is handled. When the dialog is cancelled, the commit still runs. I need to confirm that committing a step that changed nothing records nothing, and whether a cancelled dialog can leave the dimensions altered.

On the fresh path, the history from the previous document makes no sense for the new grid, so it gets cleared. `shownRoute` belongs to the old document too, so it is emptied before `DrawMapView` runs. Bumping `openedDocuments` lets any window that reports on the previous document notice that it has been replaced.

Tests should check several things. A confirmed resize through the boxes, followed by undo, restores the width, height, cells, scrollbar maxima and `txtSize` texts. The same holds for a dialog resize that shrinks the map, and the cut-off cells must come back. A cancelled dialog leaves nothing to undo. A fresh map empties the history and `shownRoute` and increments `openedDocuments`.